The rhyme finder now reads the lexicon, both from the main window's rhymes panel and from the new command-line rhymes and sound commands. Its lookups over the words and words2 tables currently have no index to help them. They should stay quick on a full lexicon, because users wait on these results as they write.

The lexicon index list currently covers collocations, functionwords and metadata by a single column each. Nothing covers the words or words2 tables in the way the rhyme finder reads them. Its queries probably filter on hiderhyme=false and walk the rows in word order, reading BrE2/AmE2 from words and BrE/AmE from words2. As things stand, each lookup probably means a full table scan plus a sort. I'll add two partial covering indexes. Each is keyed on word first so the order comes for free, and each carries the pronunciation columns and hiderhyme so no table lookup is needed. Keeping only the visible rows also keeps the indexes small.

SQLite uses a partial index only when the query's WHERE clause provably implies the index's condition. So I have to write the condition exactly as the queries write it, hiderhyme=false. It needs a look that the rhyme queries really use that spelling and not something like "not hiderhyme" or "=0". A test should run EXPLAIN QUERY PLAN on each rhyme query and check that it uses these indexes and has no temp b-tree for ORDER BY. Existing databases may need these indexes created when they are opened.